When a dataset names a session and a database component asks for that session before the session exists, opening the dataset does not find that database. The database should end up in the named session once the session exists, and the dataset should use it there. Otherwise a temporary database is silently created instead.

A database component that sets its session name before any session with that name exists falls back to the default session; the test asserts that Session() returns DefaultSession() at that point. When a session with the name "Other" appears later and the dataset, also naming "Other", opens, the database lookup probably searches only the databases already registered in that session. This one is still registered in the default session, so the lookup misses it and builds a temporary database. I want the lookup to move any database whose session name matches the session being searched into that session before it searches. That seems better than rebinding every database whenever a session is created, because the move happens lazily at the one point that needs it.

Other code may rely on where databases are registered, such as code that enumerates databases by session, and that still needs a look. The test should pin down three things after Open: the dataset's Database() is the owned component itself, that database's Session() is the new session, and the session is active.